Once a queue's sync starts, the chat client asks for each next page as soon as the previous one is handled. An app that is busy, in the background or short on memory cannot pause this without dropping the connection. I want a way to hold back next-page requests and resume them later with `setPagingGate` and `resumePaging`. A held queue should not be asked for again from its start. A disconnect should forget whatever is held. Because the server chooses the queue names, the amount held must be bounded. With no gate set, paging should behave as it does today.

Today, `handleSync` asks for the next page directly through `sendSyncRequest(queue, sync.nextKey())`. It does so only when the next key is nonzero, a handler kept something from the page, and `mDrops` still equals the count taken when the page arrived. Nothing between the page and that request can defer it. The only brake is the throttle, and it limits requests from the start of a queue, not the pages that follow. An embedding app has no say over when the next page is fetched.

I plan to route that call through a new `requestNextPage`. If no gate is set, it sends the request at once, so current behaviour is unchanged. If a gate is set, it records the page first and only then asks the gate, without holding the lock. The alternative is to ask the gate first and hold the page only on a refusal. That leaves a window where `resumePaging` runs between the refusal and the hold, and the page stays stuck until some later resume. Holding first means a resume between the two steps sends the page, and a resume after them finds it. Blocking the handler until the gate opens is not an option, because it would stall the transport's thread.

Only one page is held per queue, and a newer page for the same queue replaces the key already held. `resumePaging` swaps the held list out under `mPagingMutex` and sends the pages in the order they were held. It stops if `mDrops` changes partway through, because a new connection syncs its queues anew. `drop` clears the held list and its byte count next to the throttle. A notice normally calls `sendSyncRequest` with key 0 to ask from the start of a queue. For a queue whose next page is held, that request is now skipped, because the server would resend what is already waiting. Setting a null gate resumes right away, since nothing should wait on a gate that no longer exists.

The server names the queues, so the held list needs the same limits as the throttle table. I reuse `SyncThrottle::kMaxQueues` and `kMaxNameBytes` as `kMaxHeldPages` and `kMaxHeldNameBytes`. Past either limit the next page is dropped and counted in the log, and the queue is picked up again at its next notice or unread reply. I drop new pages rather than evict old ones because evicting would reorder what the app expects to resume.

The header needs the `PagingGate` interface, the two public calls, the constants, the `HeldPage` struct, the mutex and the byte counter. The documentation there should state the ordering, the behaviour on a drop and the bounds.

The tests should pin down the following:
- While the gate is closed, no request is sent, even after the clock moves past the throttle. The gate is asked once per next page, and a notice does not ask it.
- A notice for a held queue sends nothing.
- A resume sends the latest held key for each queue, in the order held, and a second resume sends nothing.
- A page held at a disconnect is never requested after the next login.
- Clearing the gate releases what is held, and later pages go out at once.
- A second test floods a closed gate with many queues and then with long names. It checks that some pages are held but fewer than were sent, that the count limit is exact for short names, and that the number of log lines containing "the held next pages are at their bound" equals the number of pages dropped.